The DNS proxy has gaps under bad conditions. When the server is away, a tunnelled query that gives up frees its place in the waiting bound while its request stays queued, so the queue can grow without limit. The proxy also needs to meet several other expectations. Cached entries holding both address families should answer with only their IPv4 addresses. IPv6 nameservers should be reachable. Bypassed forwards should be bounded. A silent server should be given up on during the connect or the handshake. The connection loop should end once nobody can send requests. Each of these needs a live test.

Today answer_through_tunnel takes its place in the waiting bound with a CountGuard on proxy.tunnel_waiting, checked against kMaxTunnelWaiting. That guard lives in the coroutine frame, so the place goes back as soon as the query returns. That happens on its deadline too, after timings.tunnel_wait, when it answers SERVFAIL. The DnsTunnelRequest it pushed with try_send is still in the unbounded channel. It sits there until the next connection drains it as a stale query. While the server is away, every round of give-ups frees its places, and the next round queues more requests behind them. The bound limits how many queries wait at once, but not how many requests pile up.

The fix is to let the place travel with the request. I plan a take_tunnel_place that hands out a TunnelPlace owning a shared_ptr to the atomic counter. The shared_ptr aliases the DnsProxy, so the counter outlives any single coroutine. The place is moved into the DnsTunnelRequest and goes back only when the request itself is destroyed, either answered or drained. That is why answer_through_tunnel takes the shared_ptr<DnsProxy> rather than a reference. A separate counter for queued requests would also work, but it would duplicate the bound and could drift from it. A single owner per place cannot drift. The rest of the tunnel path keeps its shape: SERVFAIL at once when no place is free, and nullopt when the channel is closed.

The test for this stops the server, then sends kMaxTunnelWaiting queries. Each should get SERVFAIL once the one-second wait runs out. One more query should then be refused in under half a second, not after the tunnel wait, because every place is still held by a queued request. When the server returns, the log should report exactly kMaxTunnelWaiting stale queries drained. A normal dig afterwards should succeed, which shows the drain gave the places back.

The other behaviours get their own live tests. A cache entry shared with the front-ends can hold IPv6 addresses. A hit should answer with only the A records, at 600 or 599 seconds depending on timing. An IPv6-only entry should give NOERROR with no answers, and the control server should not be asked. A FakeNameserver built for IPv6 checks that forwarding picks a socket of the nameserver's family. With a silent nameserver, kMaxBypassForwards forwards fill the bound. The next query should be refused with SERVFAIL in under half a second, and the nameserver should see no extra forward.

For the connect and ServerHello bounds I use two servers. One is a bare TCP acceptor that never speaks TLS. The other is a test server that reads the Hello and then only sends pongs. With connect_limit and hello_limit at 500 ms and a 10 s back-off, the warning should name the right step, "WebSocket connect failed" or "X3DH handshake failed", about half a second in. Dropping the sender then has to end the loop during its back-off. A last test queues one request, drops the sender, and runs the loop. It should connect once and drain the one request as a failure, not as a dropped reply. It should log no "reconnecting in".

These tests need the fixture to drive the connection loop directly. So I want a start_threads that is idempotent, since start_proxy and loop_proxy may both need the threads. I also want a loop_proxy that builds a DnsProxy with the test server's bundle, pointing at any port. The dns_tunnel header has to be included for DnsTunnelRequest. Timings are kept short so the suite stays quick. A few sends are spaced with short sleeps so the UDP socket does not drop datagrams in a burst.